Sending more than about 256 KB over a channel, including a file, is split into several messages today. The plug-in can now join the pieces of one long pipe message up to its 64 MiB quota. Data of that size should go as a single message, so the receiver gets a file whole.

Right now kMaxPipeMessageSize is 262144 and Channel::kMaxDataSize is 64 less than that. The reason was that the plug-in reads into a buffer of that size, so a longer message would arrive cut into pieces that no longer parse. Because of this, `kvx send --file` splits a 600000-byte file into three messages. The plug-in now reassembles long messages up to a 64 MiB quota and drops any client that writes more. So I raise both limits to 0x4000000, again keeping 64 bytes of headroom for the data size. I keep the MessageTooLarge refusal at the new bound so that one oversized Send fails on its own and does not cost the whole connection. The send help text should now say 64 MiB.

The cat pump does reserve and fill chunks of kMaxDataSize. With the new limit that would buffer 64 MiB before anything streams, so I give it its own 256 KiB chunk size and update its help text to match. The tests need updating too. The tool test should expect "messages":1 for 600000 bytes. The session tests should send 3×262144+5 bytes whole, show that kMaxDataSize+100 is refused while "after" still arrives, and have the transport accept a 300000-byte write. Some of these tests allocate a little over 64 MiB, for the messages they expect to be refused.